Several room-behaviour helpers reach for the global game state (through the store) on their own instead of using the game and pet handed to them through the room frame. Room lookups, starting an activity and crediting play should all act on the frame's game and pet. That keeps each step tied to one explicit state, and it makes these paths testable with a game that is built locally.

Today `toBowl` calls `findRoom("pet_bowl")` with no game argument, and `greetPet` calls `creditPlay(s, false)` with no pet. Both functions already receive a `RoomFrame` that carries `f.game` and `f.pet`, so the helpers they call probably pull state from a global. `startActivity` is clearly in that position: it reads `store::game()` and takes `f.now` as a bare `int64_t`. Some callers hold a frame while the helper looks somewhere else, and nothing guarantees the two agree.

I'm threading the state through explicitly. `findRoom` and `creditPlay` take the game or pet from the frame. `startActivity` takes the whole `RoomFrame` in first position and drops the separate `now` parameter. I prefer passing the frame over passing `game` and `now` separately because every caller but `join` already has one. That change ripples outward. Every `startActivity` call site moves to the new signature, as do `stopTrick`, `moveTo` and `outdoor`. The visitor `Play` struct has to hold a frame reference instead of `now`. A test should build a game that is not the store's and check that the bowl lookup and starting an activity see that game's room.